When the audit trail is written inside a caller's transaction and SQLite hits a full disk or an I/O error, SQLite may roll back that transaction on its own. Today the audit trail swallows the exception and writes a replacement entry, or carries on with the remaining chunks. Those writes, and every later write by the caller, then commit one by one outside any transaction, while the earlier rows are already gone. The error has to reach the caller so it can roll back and leave nothing half-written.

Both AuditTrail and AuditTrailMany catch std::exception around their inserts. AuditTrail answers a failure by inserting a fatal "Exception in DataMain.AuditTrail:" entry. AuditTrailMany turns a failure into a count of written rows, taken from fDb.changes() or set to 0, and goes on with the next chunk. That fallback is fine when the failing statement alone failed. After a full disk, though, SQLite can end the whole transaction. The replacement entry, the following chunks and whatever the caller writes next would then run in autocommit, each committing alone, while the work done earlier in the transaction is lost. The caller never hears about it.

I don't want to rethrow on every error, because the fallback entry is deliberate and works when no transaction was lost. So before the first insert I record fDb.inTransaction(). In each catch I compare it with the state after the failure. If we were in a transaction and no longer are, I rethrow the current exception with a bare throw. That must only happen inside a catch block, so the helper gets a comment in the header saying so. AuditTrailMany has two nested catch blocks, and both need the check. Outside a transaction nothing changes. The import store probably needs a similar guard before it begins or commits.

The test should fill the database by capping max_page_count just above the current page count. It then writes large entries in a loop inside a TTransaction, once through AuditTrailMany and once through AuditTrail. It should check three things: an EDatabaseError escapes, the database is no longer in a transaction, and after lifting the cap the row count equals the count from before, so nothing committed on its own.